Two overlay tests fail at random on a loaded machine. The toast-lifetime test depends on wall-clock waits: it sleeps between the two toasts and then checks the count at a fixed moment after the first one. A stalled event loop can push both toasts out, or neither. The panel slide test sleeps 100 ms and then expects the box to be mid-slide, and it also wraps its polls in a 1 s timeout. Both tests should check the same behaviour: each toast's own lifetime, the newer toast on top, and the panel sliding in and out. They should no longer depend on how fast the machine runs.

In toastLifetime the test shows a toast, waits 600 ms, shows a second one, waits 1750 ms, and then expects exactly one toast left, the second. That only holds if the first toast's 2.2 s lifetime has passed and the second's has not. On a busy machine the gap between the two expiries can vanish, so the fixed snapshot is flaky. My plan is to stop using real time. Each ToastEntry probably owns a single-shot timer that drives its lifetime, and I can reach it by object name ("toast.lifetime"). I need to confirm that the toast code actually names the timer that way and exposes kToastLifetimeMs. If it does, the test checks that each timer is active, single-shot, set to kToastLifetimeMs, and a different timer per toast. That pins down that each toast lives from its own call. The test then restarts the first timer with 0, polls until one toast remains and that it is the second, and expires the second the same way. Dropping the 600 ms wait between the two calls is fine. Ordering and stacking stay covered by the message and geometry comparisons, and lifetime independence is covered by the separate timers.

I considered keeping real waits with wider margins, but that makes the test slow and still not deterministic. I also considered shortening the lifetime from the test, but the real interval is worth asserting. Driving the timers directly keeps both.

For the panel, the 100 ms sleep followed by "still sliding in" is the same kind of race: the animation could already be finished. The panel's first position after showPanel should already be offset to the right, so I check that immediately with no wait. The later polls drop their explicit 1000 ms timeout and use QTRY_VERIFY's default. The default is longer, which gives a slow machine more room. The accumulated `slid` flag already handles a late first frame.

Other test files hold copies of toasts(), textOf() and grabTo(). Those are moving onto the shared fixture, so those files change along with this one. In this file the test should pin down the exact interval, single-shot behaviour, distinct timers, the expiry order, and that input passes through the toast.